The fake serial peer used by the connection tests carries more than it needs. Tests have to call a separate wait, with a 5000 ms deadline, before they can trust that the scripted exchange finished. Yet by the time the code under test has its reply, the peer has already counted the step. The helper also puts the terminal into raw mode itself, and scripting a sequence silently turns off any every-line answer set earlier. I want a smaller helper whose failure report alone shows whether the exchange went as scripted.

Right now PtyPeer opens a pty and calls cfmakeraw on the slave through tcgetattr/tcsetattr. When a reply has been written, it notifies a condition variable, m_changed, and waitScriptDone blocks on that until m_next reaches m_steps.size() or the deadline passes. The tests call waitScriptDone(5000) at their end. But the peer advances m_next before it sends the reply. So when a command under test returns with its answer, that step is already counted, and failures() already reports any leftover steps. The wait adds nothing except a deadline and a condition variable to keep in sync. I'll remove waitScriptDone, m_changed and the notify_all, and say in a comment on failures() why it is enough. That also drops the chrono and condition_variable includes. The two tests that call waitScriptDone must stop calling it. Any other caller still needs a look.

The raw-mode setup on the slave probably duplicates what the connection code does when it opens the port. Leaving the terminal alone also makes the tests check that the code under test sets up the line itself. I'll drop it with the termios include. If some test turns out to rely on the peer's raw mode, it will show up as mangled bytes, and I'll check for that.

script() currently clears m_everyLine. I'm dropping that reset so that a scripted sequence and an every-line reply can be set up independently. How the run loop chooses between them when both are set still needs a look.

The existing peer tests should keep passing with failures() still empty. A scripted step left untaken should still show up in failures() at the end of a test.